When the chart's scroll bars repaint, the paint blocks until Qt's global thread pool has free threads. If other work keeps the pool busy, scrolling or resizing a chart stalls until that work finishes. Even when the pool is idle, one paint of a long bar wakes its threads many times. The chart's bars should paint on the GUI thread without waiting for the pool. They must still look the same as a normal Qt scroll bar in the same state, enabled or disabled, at any position. A test should hold both of these in place.

Today the chart's scroll bars are plain QScrollBar subclasses and use the style's own paint. Qt's raster engine passes any batch of 96 spans or more to its thread pool and waits for it. The style draws a bar's long edges as lines of one span per pixel, so a bar that runs the length of the chart crosses that threshold over and over. A single paint wakes the pool about twenty times. If the pool is saturated by unrelated work, the GUI thread sits in that wait. That is the bug: the chart freezes behind work it has nothing to do with.

The subclass's paintEvent will paint the bar in 24-pixel pieces along its length. Each piece goes into a small reused ARGB image, which is then blitted to the widget. At 16 px across, a piece's edges stay under 96 spans, so everything runs on this thread. I could try to cut the style's drawing some other way, for instance by clipping, but clipping does not shrink the span batches the engine builds for a line. A small target image does. I could also restyle the bar myself, but then it would stop matching the platform style. Hover and press highlights depend on the mouse state the style sees. While the pointer is over the bar or a button is held on it, I keep the stock paint; those paints are short-lived and user-driven. The held flag is set on press and stays set on release while any button remains down.

The cost of pieces is rounding. Where two edges of the thumb or the groove meet at a piece boundary, a corner pixel can be blended twice. The test must allow exactly that and nothing more. For each case I build a QStyleOptionSlider, ask the style for the slider and groove rects, and collect their four corners. A differing pixel passes only if it lies within 1 px of one of those corners and no colour channel differs by more than 32. The total number of differing pixels must be at most 6.

The reference is a hidden QScrollBar parented to the panel and resized to the chart bar's size, with the same range 0 to 5000, page step 800, value and enabled state. I cover both orientations at values 0, 2300 and 5000, plus a disabled bar at 1200, so the thumb's two ends and middle and the disabled palette all get compared. The panel is 900 by 700, and I assert each bar is longer than 600 px so the long-edge path really runs. Grabbing with the pointer over the bar would fall back to the stock paint and prove nothing. I assume the test environment does not place the pointer there, but that is worth a check if the test is ever flaky.

For the "does not wait" half, I fill the global pool with maxThreadCount tasks that each block on a semaphore. A watchdog thread frees them after 3 s in case something hangs. Each grab is timed and must take under 1500 ms, well below the watchdog's 3 s. Against the stock paint, the grab would hang until the watchdog fires. Afterwards I release the tasks, release the done semaphore enough times that the watchdog's wait returns at once, join it, and wait for the pool, so no blocked tasks leak into later tests.

The test needs QSemaphore, QThreadPool, QStyle, QStyleOptionSlider and std::thread included. The paint override in the other file needs the piece image and the held flag as members.